Several places in the UI turn CR LF line ends into plain newlines before showing text: the config dialog, the About form and the message and file dialogs. Each one carries its own private copy of that conversion. I want one shared conversion that all of them use, so they stay consistent and a future fix lands in one place.

Right now Dialog2 has its own shownLines helper that replaces "\r\n" with "\n" in a QString. It uses it for the log box in appendLog and for the status box in setStatusText. frmAbout has a similar shown() that takes a std::string. The Qt UI services file has fromUtf8(), which does the same for message box titles and text and for the file dialog title, directory and filter. These are three copies of one rule under three names. I'm replacing them with a single displayText in app/core/display_text.h. It needs overloads for QString and std::string, because Dialog2 passes QString and the others pass std::string.

The behaviour should not change. CR LF becomes LF, and a lone CR or LF stays as it is. That includes the case where the message box title is empty, which keeps using kProgramTitle. A test should pin down CR LF going to LF for both overloads, lone CR and lone LF passing through untouched, and UTF-8 text surviving the conversion.